Alternate-key file names now get stricter scrutiny, because two alternate keys kept in one file corrupt each other's index. The template-selection test gives six files the same missing alternate-key file name. That sharing is now something the tools may care about, which muddies a test meant only to show that "O+" and "O{n}{..a}" select the right files. Each file should name a distinct missing file.

The test EveryTemplateArgumentSelectsAsKeymendDoes creates O, O1, O12, OX, OXY and O1X, each with "--altfile GONE". It then expects check "O+" to exit 1 and list three dangling names, all of them $DATA.USER.GONE. Alter now refuses a list that names one file twice, since two alternate keys in one file would corrupt each other's index. With that, a single name shared by many labels is no longer a harmless placeholder. Create or check may also treat it specially, either now or later; that still needs a look. This test is about template matching, not about sharing, so it should not depend on how sharing is handled.

I'll give each file its own altfile, "G" followed by the file name. The names stay distinct, stay short enough to be legal, and still point at nothing. Every line of check output already shows which label it came from, as it did before. The expected lines become GO, GO1 and GO12. The exit status stays 1, and the dup expectations stay the same because they don't depend on the alternate-key names. The test still pins down that "O+" takes O, O1 and O12 in order, and that OX, OXY and O1X are excluded.